The main window's date and time labels do not share one source. The time comes from the platform clock, but the date is read straight from the system, so a faked or shifted clock changes one label and not the other. It also means nothing can check that the clock shows what it should. Both labels should come from the platform clock, keep updating while the window is open, and be testable on their own, apart from the window.

Right now the MainWindow constructor creates a QTimer that fires every 1000 ms and calls showDateAndTime once straight away. That method fills dateLabel from QDate::currentDate() and timeLabel from m_platform.clock.timeOfDay(), both in the locale's short format. So half of the display ignores the injected clock. Also, the only way to exercise it is to build the whole window, and the timer and formatting logic sit inside a class that is already large.

I am moving the clock into its own small object. It takes the two labels, the window, platform.clock and a parent, and the window just creates it and lets parent ownership clean it up. The new class owns the timer, the formatting and, probably, a date read from the same clock as the time. I am not keeping a private slot on MainWindow, so showDateAndTime goes from both the header and the source, and the QDate and QTimer includes go from the main window file. What the new class does with the window argument is something I still need to decide. It could watch visibility, or it could be for something else. The labels should still be filled as soon as it is built, not a second later. A test should give it a fake clock and check that both labels match that clock's date and time. It should also check that they change when the clock moves forward and a tick happens, including across midnight, where the date label has to change too.